Receiving protocols such as Art-Net and Streaming ACN need a DMX block for each network universe they watch, so that incoming levels show in every view of blocks. Today the area has no way to find or claim a block for a given group and universe. A watched universe should reuse the block already addressed to it, take a free block otherwise, or grow the area when none is free. It must never leave two enabled blocks on one address.

Today TDmxArea can report whether a net universe is in use through IsNetUniverseUsed, and it can enable blocks one at a time. It cannot hand back the block that serves a given (NetGroup, NetUniverse). A receiver's WatchUniverse needs exactly that. An enabled block already addressed there should come first. Otherwise a disabled block that already carries the address should be preferred over one that merely happens to be disabled. If the plain first free block took the address instead, a disabled block still sitting on that address could later be switched on and put two enabled blocks on one universe.

A block may refuse the new address or refuse to be enabled. So after setting it I check that it ended up enabled and addressed. If not, I restore its old group, universe and disabled state. Growing the area is opt-in, because not every caller wants the area to grow. The Taken out-flag lets the caller tell a reused block from a newly claimed one. Tests should check, in this order, that an existing enabled block wins, that a disabled same-address block is preferred, that a refusing block stays untouched, and that the area grows only when asked.